Three kinds of split-run output (percolation reports, cluster tables and sweep tables) each write their own shard line and each check, when parts are merged, that every shard of the run is there once and from the same run. The copies have already drifted in small ways, and any fix or new rule has to be made three times. I want one shared definition of the shard line and of the join checks. All three should then format and refuse parts alike, with the same messages, apart from naming reports or tables. Merging has to keep working as it does now.

In PercolationReport, partLine builds the shard line by hand: the prefix, the index, a slash, the count, ": ", the description and a newline. ClusterTable::shardLine and SweepTable::shardLine build the same line with their own prefix. PercolationReport::merge counts the parts that carry a shard. It refuses a mix of parts with and without a shard line, and stable-sorts by shard index. It refuses a part whose count or description differs from the first, then a repeated index, then the first index from 1 to count that is missing. ClusterTable::merge does the same with a slightly different loop shape, and both it and SweepTable have a copy of the shard-line parser. I will move the formatting, the parser and the join-order checks into a shared SplitParts unit, passing the prefix and a noun such as tr("reports") for the messages. I prefer this to having one format call into another's class, because none of them owns the concept.

The helper, putInJoinOrder, has to fill errorString itself and return false. Here, refuse used to attach the offending part's path, or the first part's path when a shard is missing, so the helper must attach the same path to each message. How refuse composes its text still needs a look, so that the wording stays close. The helper sorts the parts in place. A mix of sharded and unsharded parts is refused, so after it returns either every part has a shard or none does. That lets the old else branch become a check on parts.front().shard, which keeps the ordering of parts named by shard that have no shard line. This relies on parts being non-empty, which merge probably guarantees earlier; I should confirm. The helper also needs the path, shard and description fields that both Part structs have, so it is probably a template.

Tests should check that partLine still gives byte-identical output, and that parsing a line round-trips. They should cover each refusal: a mix of parts with and without a shard line, another count or description, a duplicated index, and a missing index. They should also show that shuffled parts merge in index order.